Register reads from the Vögtlin flow controllers accept any reply of the right length. Today a reply garbled on the line, or one from the other controller on the bus, is taken as a reading. So is a reply for another function, or one with the wrong byte count. That can put wrong flows or set-points into the data. Such replies should be refused with a clear status, and the caller's previous values should be left alone. A complete, correct reply that arrives just after a late write confirmation should still be taken as the answer.

Right now ReadRegisters sends the function-3 frame and takes the reply if ResponseLength equals 5 + 2·Count. It then appends the bytes to AsHex and AsInt and fills in the values. It never looks at the CRC, the address byte, the function code or the byte count. The test named ReplyWithWrongCRCIsAccepted shows this: a reply with address 07, function 99 and a bogus CRC yields a float. There is a second problem. A write does not read its own confirmation. When that confirmation comes late, it sits in the buffer ahead of the next read's reply, and the length check then fails even though a good answer is there.

I will add two local checks, both working from a given start offset in rArray, whose data begins at index 1. crcFits runs CalculateCRC16 over the required bytes minus the last two and compares the result low byte first. answers compares the address byte against DeviceAddress & 0xFF, checks the function byte is 0x03, and checks the count byte equals 2·Count. If more bytes arrive than required, I try the last `required` bytes. If those pass both checks, I copy them to the front, set ResponseLength to required, and recompute ValueOfFirstWord and ValueOfSecondWord. Otherwise, with the exact length, a CRC failure sets BadCRC and a mismatch sets NotTheAnswer. I check the CRC first so that line noise is reported as noise. A longer reply with no valid tail still falls through to the old wrong-length path.

The header comment needs the new rules and the two new status texts. Tests should cover a single flipped bit, a wrong CRC, controller 2, function 4, and a wrong byte count. Each should give the right status, a NaN float, an empty AsHex, and an untouched AsInteger. Existing reply fixtures also need real CRCs and matching addresses.